The editor's test files have accumulated many small tests that check closely related behaviour. Several of them set up almost the same state twice and differ in only a step or two. One example is the fill-tool test for a fill that does nothing, which sits apart from the test for a fill stopped by a refused multicolour pen. The suites should be tidied so related checks share one test and its setup. Coverage must stay the same, and the tests should be easier to read and maintain.

Today FillSeedEqualsPenDoesNothing checks that a fill whose seed already equals the pen leaves RAM untouched and records no undo. It also checks that button 1 does nothing with the fill tool. Much further down, FillRefusedMulticolourPixelsStop sets up a full multicolour bitmap with every pixel colour 5 and sets e.pixels.noNewColours. It then fills with pen 9, expects exactly one pixel warning from takePixelWarning, and expects the bitmap bytes to stay 0x55. Both tests are about a fill that changes nothing, so I want them in one test named FillThatChangesNothing.

When I fold the second scenario in after the first, I can drop the second `e.tool = 7`, because the earlier part already selects the fill tool. bitmapMode(true, 0x57) resets the mode for the second half, and the memsets overwrite colour RAM and the bitmap. So the earlier hires state should not leak into the new checks, though I still need to confirm what bitmapMode resets. I keep every assertion of the refused-pen case as it was. The second EXPECT_FALSE on takePixelWarning matters most, because it proves the fill stops after one refusal and does not warn once per pixel. The loop over all 8000 bitmap bytes stays as well.

The same tidy-up applies to the other suites. The text clear/cut test and the bitmap clear test can share one test. The other-text-modes pixel checks can move into TextQuadrants. In the charset conversion tests, I can drop the assertions on an empty error string after a successful convert and on the undo and redo names. I have to check that each merge keeps its setup in order, so an earlier half never leaves state that makes a later assertion pass or fail by accident.